The planetary hour display sometimes shows the wrong whole minutes for elapsed and remaining time. At an exact 30 minutes it can show 29, because of tiny floating-point noise in the Julian-date arithmetic. Elapsed and remaining minutes should show the true whole minute and stay consistent at exact boundaries.

Right now FindPlanetaryHour sets fElapsed and fRemain by truncating fHourResult.elapsedMinutes and remainingMinutes directly. Those values come from differences of Julian dates, and a Julian date around 2.4 million stored as a double has resolution only around tens of microseconds. So a true 30.0 minutes can arrive as 29.99999… and truncate to 29. Truncation itself is still what I want, since elapsed should count completed minutes and not round 29.6 up to 30. I only need to remove the noise before truncating. Plain rounding would change the meaning, and an arbitrary epsilon is harder to justify.

So I'll add a small helper in the anonymous namespace. It rounds the value to the nearest millisecond and then truncates to whole minutes. A millisecond is far coarser than the noise and far finer than any meaningful display step. Negative inputs still truncate toward zero, as before. A test should pin down that an hour starting exactly 30 minutes ago reports 30 elapsed. It should also check that a value just under a minute boundary, above millisecond precision, still truncates down. The polar branch is untouched.